A servant's payroll-month situation (dismissed, on leave, or active) is decided by the same rule in two places. One is the per-servant lookup. The other is the import's answer from the month's events, which are read once. The two copies are already written out separately, so any fix to one can silently diverge from the other, while the tests rely on them agreeing. I want that rule to exist once, so both paths give identical codes and descriptions by construction. The trim-trailing-blanks key helper is also duplicated across the data-access code and should be shared.

Right now `EventosMes::Consultar` carries its own copy of the situation rule. With no ABONO run, a dismissal in the month returns "022"/"Demissão". Otherwise the earlier dismissal's type gives the code (prefixed with "0") and the description, and a bare "0" in either field is cleared. Each field that is still empty then falls back to the leave overlapping the month, but only if that leave has a non-empty code. A description that is still empty becomes "ATIVO". `ConsultaSituacao::Consultar` does the same thing with statements per servant, interleaved with its cursors. The comment in `EventosMes` ("as in the per-servant lookup") shows the copy is kept equal by hand.

The cause is that the rule is fused with how each path gets its data. My plan is to separate the facts from the decision. A small record, `EventosDoServidor`, holds what the database found for one servant: a flag for a dismissal in the month, an optional earlier dismissal, and an optional leave. A function `DecidirSituacao(eventos, abono)` turns that record into a `Situacao`. Both consumers fill the record from their own source and call that function. The record and `Afastamento` (moved out of `EventosMes`'s private section so both sides can name it) belong in the situation header next to `Situacao`. I considered having `EventosMes` call into `ConsultaSituacao`, but that would bring back per-servant queries, which is what reading the month once avoids. Keeping the rule inside `EventosMes` and testing against it would still leave two copies.

The record must hold raw values. The "0" prefix, the clearing of "0", and the empty-code check on the leave all move into the function, so neither reader can pre-digest its input differently. For `EventosMes` this means copying the map entries into the optionals as they are. The abono switch goes into the function too, instead of being tested at the lookup. The stored `demitidosNoMes_` membership and earlier dismissal are simply ignored there when abono holds. In the per-servant path this changes the order: the month-dismissal check and the leave query no longer return early or get skipped. That costs up to two extra queries for some servants but gives the same answer.

For keys, `ChaveComparavel` duplicates the `SemBrancosFinais` that `DataInicioFuncao` keeps privately. I'll use the shared one from `util/Utils.h`. Since it yields a view and the sets and maps need owning strings, a local `Chave` in the anonymous namespace wraps it. `ChaveComparavel` then goes away, so its declaration leaves the `EventosMes` header. The table reader that compared `ATIVO` against "T" through it needs to switch to `SemBrancosFinais`. Any other callers still need a grep.

Edge cases to keep: a key made only of blanks becomes the empty string on both sides, so lookups still agree. An earlier dismissal with an empty code yields "0", which is then cleared, so the code can still come from the leave. A leave with an empty code contributes nothing, not even its description. When the dismissal supplies a code but no description, the description still comes from the leave.

Tests should pin `DecidirSituacao` directly over these combinations, with and without abono. The equivalence test that holds `EventosMes` against the per-servant lookups should stay. It should include registrations with trailing blanks, so the key trimming is covered on both paths.